Today the streamlines can only be drawn as plain white lines, and their integration options cannot be set from the window. For figures, users want two things. One is direction marks spaced along each line. The other is lines coloured by the same quantity the background shows, drawn over a dark outline so they stay readable. Both should come from an "Extras" menu. With both extras off, the lines must look exactly as they do now.

The settings record that the canvas copies and hands to the drawing holds the layers, the dsep and dtest slider positions, the integration scheme, the placement and the background quantity. It has nothing for the streamline options, and nothing for how a line looks. So the "Extras" menu has no place to store these, and a stored picture cannot say how its lines were styled. I will add a small style value with two fields. The first is a mark spacing in viewport pixels of arc length, where 0 or less means no marks. The second is a boolean for colouring each vertex through the transfer function. An isPlain() check lets the drawing keep its current path when neither extra is on.

I give the style defaulted equality, as Layers already has, so the canvas and other callers can compare settings cheaply. I also keep a named default spacing of 80 pixels for the menu to offer. The StreamlineOptions member needs its header in this file. The canvas gains setters for the options and the style, plus a restyle call that redraws the last view with the hand-seeded lines. Tests should pin down that a default style is plain, that a negative spacing counts as plain, and that equality sees each field.